The filter editor tests set up the same 210-row window again and again across separate tests that mostly repeat one another. One case is never exercised: choosing the delete type, keeping delete-rows on and sending the result to a new window. The current new-window check runs the find type, and the copy should then hold only the passing rows. A few checks also depend on incidental details, such as a translated grid label and a spin box's minimum. I want fewer, broader tests that still cover marking, removing the filter, both types' counts, the delete-into-new-window copy and the saved record.

Right now each scenario is its own test, and each one calls AllRows and builds the full system. The counts test runs the sum filter 25–30 under both types. It then switches back to find and presses OK with delete-rows on. A separate test switches from find to delete after a Run and checks that OK filters again. Another marks the passing rows, reopens the editor to see the filter in force, removes it, and then opens a new window. A last pair covers the saved record, one for a stored record and one for the first, default record. That is a lot of setup for what is really one window's life.

I'll fold the marking, removal and new-window steps into the counts test so they run in one sequence on one window. First: find type, no delete, no new window, then OK. The view switches to rbViewFlt and shows `passing` rows. Reopening the editor should bring back exactly one selected filter of kind fltSum. Clicking btnFltDel restores 210 rows. Then comes the case nobody covers: rbFltDel with chkOptDelComb and chkOptNewWindow both checked. A new child form must appear and the first window must keep 210 rows with HasFilter false. The copy must hold 210 − passing rows, and every one of them must fail SumWithin for 25–30. The old test only asserted the copy count under the find type, which says nothing about what the delete type sends to a new window.

There is an ordering catch in chaining these steps. The dialog's options are written back to the record under "Tools\0\3" and probably read again on the next opening. After the delete-type step, the next editor would start with delete selected. So the counts step has to check rbFltFind explicitly before its first Run, or eTrueComb and eAfterComb would be compared under the wrong type. The closing part stays as it was: switch back to find with delete on and no new window, then OK. It still checks that the surviving rows all fall within 25–30 and that HasFilter ends false. That also covers "OK filters again after switching the type." So I'll drop the separate find-to-delete switching test. It loses the explicit Running() and AfterCount checks, and I accept that.

Next, I'll drop the assertions that pin incidental details. The sgSelFlts cell text "Suma liczb" breaks under any relabelling. The btnFltDel enabled check adds nothing, because the next step clicks the button and checks the row count. F_seTo1's MinValue of 30 describes how the spin boxes constrain each other, not what a user sees. The visible value check on F_seTo1 stays.

The first-record check moves to the start of the stored-record test, and the window is created before the stored record is written. It cancels an editor on a fresh window, then checks the record: 27 zero bytes with byte 0 set to 1, followed by the serialised Lotto DefRange. After that, the same test writes its crafted record and checks that the options are read and the exploration bytes are kept. The window has to exist before that write, because opening and cancelling the editor writes the record. The crafted record must overwrite it, not the other way round.

What the tests must pin down: marking shows the passing count, and reopening shows the filter in force. Removing the filter restores all rows. The delete type into a new window leaves the source untouched and gives a copy of only non-passing rows. Both types report the plain count, and the final OK leaves only passing rows with no filter set. The first record is laid out as described.